The model lookup code writes firmware version text and number directly into the version-set configuration, so it has to depend on the configuration tables. It should only answer questions about a model. Filling in the configuration belongs with the other configuration init code, and the result must stay exactly the same.

Today FW_Version_Info_Define_Function sits in the model lookup code. It takes row_of(model) and zeroes Cfg_V07_VerSet_.fw_version_text. It copies fw_text into it with memcpy over strlen, so there is no terminator beyond the zeroing. It then clears fw_text_pad and stores fw_num as uint32_t. Writing that global is probably the only reason that file includes run_tables.h, but I still need to check that nothing else there uses it before dropping the include. I could pass the struct in as a parameter. It is simpler to add Get_FW_Version_Text next to Get_FW_Version_Number and move the writer beside Init_Cfg_V07_VerSet_, where the config struct already lives.

The body keeps the same zeroing, copy, pad and cast, so callers see no difference. An unknown model still falls back to row 0 ("ZQ 1_8_9", 189). The declaration moves to the config header. Its comment points to model_table.h, and the model header now documents both getters. The config file needs the model header and <cstring>, probably already present. A test should pin the text, the zeroed tail, the pad and the number for a known model and an unknown one.